The CAN motion waits (NDW homing, waiting for the RS position, waiting for the AV mode to switch) call the host's idle hook after every poll sleep. So host code runs in the middle of a sequence that is talking to the drives over SDO. We want these polling waits to stop calling the host idle hook. They should only sleep and poll. Tests should be able to confirm that the hook is not touched while these operations run.

Right now this file has its own small `idle()` helper, which calls `gl_HostHooks.idle` when it is non-null. It is called straight after `u_sleep` in four loops. Two are in `can_home_ndw`, one in the wait loop of `can_set_rs_position`, and one in `can_set_av_mode`. The bridge code has a copy of the same helper, called from `settle_and_reconnect` before `CAN_Connect`. The result is that whatever the host registers as its idle hook runs between our SDO reads, while a drive is moving. Depending on what that hook does, it could call back into the library or stall a poll. Either way, the timing of these loops no longer belongs to us.

I could keep the helper and gate it behind a flag. I won't, because nothing in these loops needs the hook, and each file keeps its own duplicate helper anyway. The simplest fix is to delete both helpers and their call sites. The loops keep the same `u_sleep` intervals, poll counts and elapsed-time accounting. Only the callout goes away. I still need to search the project for any other direct callers of `gl_HostHooks.idle`, to check whether some other path probably still depends on it.

For tests, the support code gets a scoped counter. It saves `gl_HostHooks.idle` and replaces it with a counting function, then restores the original on destruction. Tests can then run homing, an RS move with wait, the AV mode switch and a bridge reconnect against the fake CAN layer, and check that the count stays zero. The counter is atomic in case a hook is ever called from another thread.